Which pane is open, the window's form and the form options live only with the window geometry code, so engine parts cannot see them. The TV guide, for instance, keeps reloading on every channel change even after its pane is folded. The window state should be shared so the guide follows the selection only while its pane shows its tab. Entering the mini-screen should show its ribbon folded, and leaving full screen should know which screen it started from.

Today this header defines `Volet`, `Forme` and `OptionsForme` next to the transition geometry: `VueSeule`, the transition stretches, and the private full-screen bookkeeping (`pleinEcran_`, `retourFenetre_`, `pleinEcranPosition_`, `pleinEcranTaille_`). The guide's own side has none of this. It infers its tab from its own clicks and hands a programmed row to a callback that returns whether it was accepted. It cannot tell whether the guide pane is open, so it cannot stop reloading when the pane folds. I am moving the three types into a shared window-state header in the engine and including it here, so the geometry code keeps using the same names. The guide and the `Fond` window then read and write one state object. Passing more callbacks would only spread that state further. The edge case to handle: a folded pane keeps its chosen tab, but the guide must stop following the selection.

Two smaller needs sit in this header. `VueSeule` gains `replierRuban`, which tells the window that the mini-screen is being entered and its ribbon should show folded. The full-screen bookkeeping gains `pleinEcranEcran_`, the screen's available area when full screen was entered. It is probably needed so the return to the window can be placed against that screen rather than whatever screen is current. Every place that builds transitions or restores from full screen still needs a look.

Tests should pin down three things. The guide reloads only while its pane is open on its tab, and not after the pane folds. The mini-screen entry carries the folded ribbon. Leaving full screen uses the recorded screen.